Applying a different master to a page in the middle of a threaded story loses the page's thread frame. If the new master is based on the old one, the page should be re-threaded and the story should go on. Otherwise the page's frame should stay and be reported as an orphan, because the story no longer follows the masters.

Today the header's observer handles kApplyMasterCmd only in the after-command hook. There it is used only to flow a new document's pages, and only while newDocumentPages_ is non-empty. Once the apply-master command has run, the page's old thread frames are no longer known, so nothing can re-link them. The state has to be captured before the command. I'll add a before-command hook that records the thread frames of the pages in the command's item list, held in a RecordedFrames member from Rethread.h. I'll skip the recording while busyDepth_ is nonzero, so our own nested commands don't trigger it. After the command, a handler takes the recording and re-threads the pages. It then overrides the masters' thread frames and recomposes the linked stories in reverse order.

Edge cases. The command can fail, and then the global error code is set, so I bail out. The recording must be cleared even on that early return, so it doesn't leak into the next command. OverrideThreadMasters needs TopGroupOf, which probably has to become visible outside its file. The test should apply a master based on A and one that isn't. It should check that the frame count holds in both cases, and that only the unrelated master is reported as an orphan.